Recording a long workout makes the heart-rate data store recopy its samples over and over as it grows, because each growth step reserves only half again the current room. Growth should cost fewer copies and fresh pages, while staying correct when memory is tight.

EnsureIndex reserves every channel before growing any of them, so a failed reservation leaves all lengths and values as they were. The room it asks for is `ahead`, which today is `held + held / 2`, where `held` is the capacity of `Hr_`. It is capped at `ceiling`, which is `MaxIndex` plus InitialCapacity. It is used only when `grown` exceeds `held` and `ahead` exceeds `grown`; otherwise exactly `grown` is asked for. With a factor of one and a half, a long workout's samples get copied about two and a half times in all, and copies and fresh pages dominate the cost. Doubling brings that below twice.

The smallest fix is to make `ahead` equal to `2 * held` and leave the cap, the selection rule and the fallback to exactly `grown` as they are. The comment has to say why doubling was chosen. `held` is bounded through `ceiling`, so `2 * held` should not overflow `size_t`, though that is worth confirming. A test should pin down that capacity at least doubles when it grows past `held`, that it never goes above `ceiling`, that a jump past `2 * held` gets exactly `grown`, and that all channels keep the same length.